The file-operation tests only build and run on Linux. They make their scratch directory under /tmp, remove it with a shell command, list entries with POSIX directory calls, and set and check file times and permission bits with POSIX-only calls. The store's file operations also ship for Windows, and we run that build under Wine. Without these tests there, the Windows implementation can drift from the Linux rules for joins, atomic writes, listings, modification times and moves. The same test file should compile and pass on both systems, and still check the same behaviour on Linux.

Today the fixture calls mkdtemp on a "/tmp/qx_files_XXXXXX" pattern and tears down with std::system running rm -rf. Entries() walks the directory with opendir and readdir and skips "." and "..". Two tests check permission bits with stat and expect 0700 for directories and 0600 for files. Two tests set modification times with utimensat. None of this exists on Windows, so the file fails to compile there before any assertion runs.

For the scratch directory I want a portable helper, MakeScratchDirectory, taking the "qx_files_" prefix. It is probably best placed next to the other file operations so other tests can share it; whether it exists yet still needs a look. Teardown can use std::filesystem::remove_all with an error_code, so a failed cleanup never throws out of TearDown. Entries() becomes a directory_iterator loop. The iterator never yields "." or "..", so the explicit filter goes away and the sort stays.

Permission bits have no direct Windows meaning. I wrap the stat check in ExpectPrivateMode. It keeps the exact 0777 mask comparison on POSIX and does nothing on Windows, where privacy comes from access lists that need their own check. I don't want to pretend that check happens here. Including windows.h defines DeleteFile as a macro, which would clash with the store's own function of that name, so I undefine it right after the include. fcntl.h and sys/stat.h stay on the POSIX side only.

Time setting goes behind SetModified(path, unixMillis, extraNanos). On POSIX it calls utimensat with UTIME_OMIT for the access time, so only the modification time changes. The old code also set an access time, which nothing asserted. On Windows it converts to FILETIME: 100-nanosecond ticks since 1601, which is millis times 10000, plus nanos divided by 100, plus the 116444736000000000 epoch offset. It opens the file with FILE_WRITE_ATTRIBUTES and passes only the last-write time. The helper uses ASSERT inside a void function, so a failed open returns early instead of calling SetFileTime on an invalid handle.

The values have to match what each system can store. The listing test used 1720000000 seconds plus 5000000 ns, which is exactly 1720000000005 ms, so that value carries over unchanged. The millisecond test used 987654321 ns. Windows cannot hold the final 21 ns, so I express it as 1720000000987 ms plus 654300 ns, a multiple of 100. Both systems then store the same instant. The expectation stays 1720000000987, which still pins down that FileModifiedUnixMillis truncates the sub-millisecond part rather than rounding it up to 988. The missing-file case still expects Error.

I'm careful that the converted tests assert exactly what they did before. Atomic replace leaves only the target in the listing. ForceDirectories fails below a regular file and on an empty path. The listing matches ".srtd" regardless of case and skips directories named like the suffix. FileExists and DirectoryExists agree. On Linux the mode checks are identical to before, and the time values differ only in the omitted access times and the final 21 ns. On Windows every assertion except the mode checks now runs against the Windows implementation, which is the point of doing this.